Calls into the Surrick, Dovanne, Pelmora and Halvette libraries are scattered. Each call site spells out the library file name, the export name and the function type by hand, and the spellings already disagree: "SURRICK.DLL" versus "Surrick.DLL", "Dovanne.dll". One export is reached through a separate renderer table. I want each library's exports declared once and the call sites to reach them through that declaration. Behaviour must not change: a missing library or export still skips the feature.

Right now every caller asks vd::entryPoint, or CommandEntryPoint for the statistics commands, for a raw pointer. It passes the template type, a file name string and an export name string, so nothing ties the name to the type. A typo or a mismatched _fn type only shows up at run time as a silently skipped layer or dialog. MakeGrayscaleMap even loads Dovanne.dll explicitly through LibraryLoader::library before looking up OnMapFigureMakeModule. OnPrectureLine comes through rendererEntryPoints() instead. I'll add per-library export headers under app/libraries, namely SurrickExports.h, DovanneExports.h, PelmoraExports.h and HalvetteExports.h. Each offers an accessor such as Surrick(). It returns an object whose members hold the typed pointer in .fn. Call sites then read Surrick().OnDlgBmpShow.fn or Dovanne().OnD4GeologyMesh.fn. CommandEntryPoint gets an overload that takes the export member, so kStatisticsPart reporting stays as it is.

The null checks at every site remain, so an absent library still degrades the same way. I still need to confirm that the accessor loads the library itself, since MakeGrayscaleMap will no longer load it. I also need to check whether the comment about looking the entry point up on every call still holds. The ternaries that choose between OnDdSrfcPlainWhole and OnDdPlainLASurface, and between OnDdPlainRoad and OnDdPlainRiver, must still share one pointer type. The include paths for VeldoranDoc, MissingPart and LayerAnswer move in the same pass, and the LibraryLoader and RendererEntryPoints includes go away. A test should pin two things. With the libraries missing, each command and layer is skipped without a crash. With them present, each accessor resolves the same export name as before.